At present only a plain commissioning run can be recorded. A test plan's run leaves nothing behind: its measurements never reach the test record, and the plan's name, SHA-256 and operator are not captured either. We want plan runs recorded exactly as commissioning runs are. Their commissioning phases should produce the usual steps. Each measurement should be kept in the record and written to the store as soon as it is taken, and the outcome and message should come from the plan. Without this, a station running plans has no traceable result.

The recorder today hooks a single Commissioning. Begin saves the test's OnEvent and OnFailure and puts its own callbacks in their place. End puts them back, works the outcome out from FirstFailure and TestFailed, adds a link-lost note when that applies, then stamps EndedAt and calls store_.Finish. A PlanRunner wraps a commissioning procedure, reachable through Procedure(), and reports measurements through OnMeasurement. The recorder has no way to catch those, and no way to take the plan's own outcome (Pass, Marginal, Fail, Error, Aborted).

I'll overload Begin and End for PlanRunner instead of writing a second recorder class. Begin(run) calls the existing Begin on run.Procedure(), so steps are recorded exactly as before. It also chains OnMeasurement the same way as the other callbacks: the previous handler is called first, then the measurement is appended to record_.Measurements and, when stored_, written with AddMeasurement as it happens. End(run) restores OnMeasurement, unhooks the procedure, maps PlanOutcome onto RecordOutcome, takes run.Message() and completes the record. Restoring the commissioning callbacks and finishing the record are shared, so I'm pulling them into unhook() and finish(). The destructor must restore OnMeasurement too, or an exception would leave a dangling `this` in the runner.

RunPlanRecorded mirrors RunRecorded and can share its body through a template. It needs the plan's name, its SHA-256 and the runner's operator on the record. A test should pin down a few things. Measurements should appear in the record in the order they were taken. An earlier OnMeasurement handler should still fire. Every PlanOutcome should map to the matching RecordOutcome. A null store should keep the record in memory without an error.